The module layering is inverted in several places. The GUI layer owns creation of the dialogue box, which is really world behaviour. Transition code and the standard window setup sit under maps and gui even though they drive whole game modes. The property router and the transition state live above the core code that needs them. The startup code should build the same windows and dialogue box as before, but with lower layers no longer reaching up into higher ones.

At present the startup code in BuildWindows loads the default border images and then asks the GUI manager itself to create the dialogue box through a member called CreateDialogueManager. That member lives in the dialogue box's own source, so GUIManager has to know about a world-level object. The same pattern repeats elsewhere. Transition and StandardWindows orchestrate game modes but sit under maps and gui. TransitionState and PropertyRouter are needed by core and world code but live under maps and world, which drags those higher layers into everything that includes them.

I am moving the dialogue box into world and turning its creation into a static on the box that takes the GUIManager by reference. It then works only through public calls: FindObject, the top-level list and BringToFront. This is better than keeping a forwarding member on GUIManager, because that would still couple gui to world. Transition and StandardWindows move into app, and TransitionState and PropertyRouter move into core. This file then only needs its includes repointed and the one creation call changed. The router's world-specific lookups become per-kind resolvers, which probably get registered from the app's layer wiring; I still need to check that they are set before any startup script routes a property.

The existing behaviour that a second creation finds and returns the first box must survive. That only holds when the found object has the dialogue box's type. The tests should pin that down, and also that exactly one top-level object exists afterwards, the box's geometry, and that it starts hidden.